The model validators we build in C++ do not state their types in their signatures. The before validator's `data` parameter and its return carry no annotation, and the after validator states no return type. Because of this, `inspect` and `help()` give an incomplete picture. Each validator should present a fully typed signature like the rest of the API: `data` typed as Any and returning Any, and the after validator returning `Self`.

Right now `before_validator` calls `signed_function` with a spec that names only the parameters `cls` and `data`. `after_validator` names only `self`. Neither gives a parameter type or a return type. The wider push is for every compiled callable to present its real signature to `inspect`. These validators are hand-built through `signed_function` rather than `method`, so they don't get that for free. The fix is to fill in the spec. For the before validator, `data` gets `any_type()` and the return gets `any_type()`, because a before validator takes and gives back raw input of any shape. For the after validator, the return is `Self`, fetched with `import_class("typing", "Self")`, because it returns the validated instance. I leave `cls` and `self` unannotated, as usual.

`data` stays `.none()` on the cpp_function, so None is still accepted. The annotation is display only, and the behaviour of the check is unchanged. `typing.Self` probably needs Python 3.11 or later, so I need to check that this matches the supported versions. A test should read `inspect.signature` on both validators. It should check that `data` and the before validator's return are Any, and that the after validator's return is `typing.Self`.